When the terminal or SSH session the program runs in closes, the program is killed by the hang-up without leaving the console's boot mode. That leaves the console stuck in it. A hang-up should get the same clean exit that Ctrl+C and a supervisor's polite stop already get.

The handler setup walks kCaughtSignals, which today holds only SIGINT and SIGTERM. Each signal gets a handler that sets interruptSeen, and its old handler is kept in previousHandlers, which is sized from the array. SIGHUP is not in the list, so its default action ends the process at once and the engine never runs the code that leaves boot mode. The fix is to add SIGHUP to the same array. Everything sized from it, including previousHandlers and probably the install and restore loops, then picks it up with no other edits. SIGHUP does not exist on every platform (Windows has no such signal), so the three-entry array sits behind an #ifdef SIGHUP with the two-entry form as the fallback.

For tests, the process harness needs a hangUp that sends SIGHUP to the child. A test should check that, after a hang-up, the run finishes through the normal path that restores the console rather than dying from the signal. While I'm in the harness I'm also adding stopReadingOutput, which closes the child's stdout pipe the way head does. That covers the related case where writes fail once the reader is gone.